When a 3MF build expands components that repeat other components, the loader limits the output only by a fixed triangle count. A few kilobytes of nested components can still blow up into huge meshes. The limit should scale with the input file's real size, and it should count vertices as well as triangles.

Right now `espandi` refuses an instance only when the triangles already in `g.triangoli` plus the new object's `nt` would go past the fixed `MAX_TRIANGOLI_ISTANZE`. That has two gaps. First, each copy also appends `o.pos` vertices, and the check ignores them. Second, a fixed ceiling is either too tight for a genuinely large model or far too generous for a tiny file with three layers of a hundred components. That tiny case is a million cubes, and it is plausibly still under the triangle cap while eating a lot of memory.

I want the bound to come from what the file could reasonably stand for. So I'll compute it from `pk.zip.dimensione + pk.zip.spacchettati` through a helper, `massimo_istanze`, whose exact scaling I still need to settle. The check should sum current vertices, current triangles, the incoming object's vertices and `nt` against that one limit. The error text has to change to say "vertices and triangles" and report the computed limit. The test should build the nested-component model and expect the error, prefixed with the file and model line, to contain "the build repeats its meshes past".